This file is still wrapped to a narrower line width than the project's formatting settings now use. Running the formatter over it rewraps several statements, so anyone who touches the file gets unrelated whitespace churn mixed into their edits, and a formatting check would flag it. Please bring the file in line with the current style so the formatter leaves it as it is. Nothing about behaviour should change: every conversion, error code and error message must stay exactly as it is. Other files in the project are being brought in line alongside it.

Right now several statements here are split across lines even though they would fit on one at the wider width the formatter now allows. `Variant::MakeBoolRef` is a three-line function whose body is a single ternary. In `ChangeType` the `fail(...)` calls that report a text that is neither a boolean nor a number, and a value out of range for a long or a colour, each put the error code on one line and the message on the next. The cast chain that turns a negative `rounded` into colour bits in `bits` also spreads over two lines. None of these splits carries meaning. They only reflect the older width.

The cause is only a formatting mismatch. The same reflow shows up in the property-bag code and in the aligned comments of a stream structure, so the width has probably been raised project-wide and this file has not yet been reformatted. I want the result to match what the formatter produces exactly. Hand-joining lines to my own taste would just leave another diff for the next person who runs it. So I take the formatter's output as the source of truth, and I check that it only moves whitespace.

The main risk is touching something that is not whitespace. The messages are built by concatenation, such as `"\"" + std::string(text) + "\" is not a boolean"` and `std::string(KindOf(from)) + " out of the range of a colour"`. Their pieces and their order must come through unchanged, and so must the error codes `DISP_E_TYPEMISMATCH` and `DISP_E_OVERFLOW`. For `bits`, both arms of the ternary must keep their casts: the negative arm still goes through `std::int32_t` before `std::uint32_t`, which preserves the bit pattern, and the other arm stays a direct cast. The `RoundToRange` calls for the long and colour ranges stay split over two lines, probably because they still exceed the limit. I leave them as the formatter has them and do not force them onto one line.

Nothing else in this file needs to change, and no interface moves, so callers are unaffected. The other files in the project are reflowed in the same pass to match. The config change itself probably lives elsewhere and still needs a look to confirm the width these files are being formatted to.

For testing, a whitespace-only change should leave the conversion behaviour exactly as it was. The existing tests for `ChangeType` should pass without any edits. That includes boolean parsing from text, number parsing, rounding to the long range, colour conversion keeping the bits of negative numbers, and the failure messages. The check that matters is a formatting check over this file, which should now report nothing. If any test compares message text, it should still match character for character.